The editor keeps its four device pages (pedals, amp, cab, sfx) as generic tab pages. Every place that needs a page's own behaviour has to cast it back to its real type first. This happens in the preset callbacks, the timer, parameter reactions, keyboard shortcuts and bus-layout checks. Tests and the screenshot tool do the same thing through the index-based page lookup. A cast that fails just returns null and the call is skipped without any error. The editor should hold each page as its real type, and tests should be able to get each page by type, with no casting.

Right now the editor declares pedalsView, ampView, cabView and sfxView together as std::unique_ptr<TabView>. The comment next to them says they are plain pages "until the real ones plug in". The constructor already creates AmpView, CabView and SFXView with make_unique, so that time has come, but the declared type never changed. Because of that, every caller does a dynamic_cast: onPresetLoaded to CabView and SFXView, readCabSelection and restoreCabSelection to CabView, and probably the same pattern in the timer, applyParameterReactions, syncChannel and keyPressed. A wrong cast produces null, and the guarded call silently does nothing.

I will give each member its concrete type in the header and forward-declare PedalsView, AmpView, CabView and SFXView there, so the header does not need their full definitions. I keep the existing null checks. The pages are created in the constructor, but the preset callbacks are set up earlier in it, so they may run before a view exists. Keeping the checks costs nothing and covers that case.

The loop that adds the pages uses an initializer_list of the four get() results. Once those are four different pointer types, that list no longer deduces a single type. The simplest fix is to loop over getPage(i) for 0 to 3, which already returns juce::Component*. That also keeps the add order in one place, the getPage switch.

Tests and the screenshot main currently call getPage(n) and cast the result. I will add typed accessors that return references: getPedalsPage, getAmpPage, getCabPage and getSfxPage. They return references, not pointers, because the pages exist for the whole life of a constructed editor. Their bodies live in this file so the header only needs the forward declarations.

The existing tests should keep passing without change in behaviour. That includes the test where both cabinet selectors match the loaded preset, plus the amp, cab, rack and pedals page tests. If they pass, the typed accessors return the same pages that getPage returned before.